The page-drawing benchmarks report how long the thirty-row page takes through our painter backend. They do not show how much of that time is QPainter's own work and how much is our overhead: measuring, cutting text to the visible area, clearing backgrounds, and building font metrics again for every text. Without that reference, we cannot tell how close the backend is to the floor, or whether reworking the text path is worth it. I want a benchmark that draws the same page with nothing but plain QPainter calls, so the two timings sit side by side.

Today the benchmark file times the page by rendering it through the backend (drawPage, at 1.178 for the PDF case) and times recording it. The backend's textAt builds a QFontMetrics on every call. It cuts the text to the visible area, measures the width, fills a white background, and then calls drawText, which shapes the text a second time. I am also reworking the backend so it keeps its metrics and shapes each line once in a cached QTextLayout. Without a lower bound, I cannot tell whether that rework is enough.

For the reference, I plan a small CanvasBackend that maps each primitive to the most direct QPainter call. textAt draws at the point's y plus the ascent, and the opaque background mode with a white background stands in for the backend's separate fillRect. textInBox draws into the box, from the given top down to the box's bottom, with AlignRight | AlignTop. rectangle and picture use QRect(topLeft, bottomRight - QPoint(1, 1)) because QRect's bottom-right corner is inclusive. line maps straight to drawLine. The font uses a pixel size rounded from points at a fixed 96 dpi, and the metrics are refreshed only in setFont. I considered timing raw QPainter code written by hand, but I prefer to replay a RecordingBackend capture of the real page. That way the reference draws exactly the same calls, texts and fonts, and the comparison stays fair as the page changes.

To time only the drawing, I record the page once outside the loop. Inside the loop, each iteration fills a 760×1100 RGB32 image with white, opens a fresh QPainter, and replays the recording through the bare backend. The reference deliberately skips the backend's checks for empty text or an empty box and its visible-area cutting. So it is probably a little optimistic, which suits a lower bound.

The header needs QFontMetrics for the cached member. This is a benchmark rather than a test, so it pins down no pixels. What matters is that it runs in milliseconds like its neighbours and replays the same recording the record benchmark produces, so the numbers can be compared.